The test helpers define the "fine" face measurement twice: once as the reference inside `position()` and once in `fineFace()`. Tests assume a `fineFace()` look judges fine against `position()`. If someone edits one copy and not the other, that assumption breaks silently. The measurements should have one definition that test code can use directly, and the small helper bodies should move to where they are declared.

Today `position()` sets `c.reference` to a literal `HeadMeasurement{0.3, 0.12, 0.5, 0.4}`. `fineFace()` returns the same four numbers, declared in the header and defined in this source file. `closeFace()` and `slouchedFace()` sit beside it. The header comment says these measurements judge fine, too close and slouching against `position()`. Nothing ties the reference to `fineFace()` except copied numbers, and the tilt and good-pitch checks coming to the monitor tests lean harder on that pairing. `SimulatedClock::startOfNextDay` is also a one-line out-of-line body.

I'll make `position()` use `fineFace()` for its reference. I'll move the three measurement helpers into the header as `inline constexpr` lambdas. Callers keep writing `fineFace()`, so no test call sites change, and `inline` keeps a single definition across translation units. `startOfNextDay` moves inline into the class in the header, and its out-of-line definition here goes away. This source file must still see the header declaration before `position()` uses `fineFace()`. The existing monitor and check-cycle tests, which expect fine, close and slouched judgements, pin the behaviour down.